The unit test sources do not match what the project's formatter produces. They use hand-made layout: structs declared on one line, table rows packed several to a line and padded into columns, wrapped arguments lined up under an opening bracket, and `case` labels and trailing comments padded with extra spaces. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits get mixed with layout churn. The tests should be laid out exactly as the formatter wants, with no change to any test's meaning, values or expectations.

The state tests, such as `FreshBlobLayoutAndChildOrder`, `RejectedBlobsChangeNothing`, `VersionBeforeTwoLoadsWithOutputMatchOff` and `SkinIsDroppedUnknownChildrenSurviveValuesAreClamped`, are laid out by hand. The local `Case` structs sit on one line. The continuation of the `expectedOrder` and `cases` initialisers is aligned under the opening brace. The wrapped `paramsXml` call in the skin test is aligned under its opening parenthesis. The formatter's style disagrees with all of this. It puts each struct member on its own line and indents continuations by a fixed step rather than aligning them to a bracket. So every format pass produces churn, and nothing stops the layout drifting again.

I could keep the column tables by fencing them with formatter-off comments. That leaves a growing set of exempt regions, and each one has to be maintained by hand, which is the problem in the first place. I'd rather accept the formatter's output everywhere. The tables lose their columns, but one row per line reads well and diffs cleanly when a parameter is added.

The same layout appears beyond this file, so the pass has to cover all of it:
- the parameter-set tests, with their `Row` and `Case` tables of fourteen parameters;
- the bind-table tests, with `Expected` rows, the `switch` over `page::integer`, `page::boolean` and the rest, and the `// halves away from zero` and `// never "-0"` comments;
- the helper that holds `setBaseline`.

The formatter will also collapse the padding after the `case` labels and before trailing comments to a single space. I need to keep every token the same: each string literal, including the XML prefix check, every float, every id, and the order of rows. Row order matters most, because `expectedOrder` is checked by position and the bind rows must stay in push order.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still compiles and every existing expectation still holds. On top of that, running the formatter over the test sources should then be a no-op. I'll check that before calling it done.